The open-files receiver takes its delivery callback as a type-erased std::function. It copies that function into a shared pointer so that every queued hand-off can keep it alive, and each hand-off carries a reference count. Everything else handed to the runtime thread already uses a plain function with opaque context pointers. I want the receiver to follow that same style: callers pass a plain function pointer together with a context pointer, and they get the documents by const reference. The contract should state how long that context must remain valid. The aim is to remove the std::function and the shared ownership, and to make the lifetime rules explicit rather than hidden.

Today `OpenFilesReceiver::create` accepts a `Deliver` that is a `std::function` taking the documents by value. The constructor wraps it in `std::make_shared`. Each `Delivery` built in `handleOne` copies that shared pointer, so the callable survives after the receiver is gone and hand-offs that were already answered can still run on the target thread. `deliverOnTarget` then calls through the shared pointer and moves the documents in. This works, but it costs a heap-allocated std::function plus an atomic reference count per hand-off. The cost exists only to keep alive a lambda that captures one `Application*`. It also looks nothing like `NuvThreadPostCallback`, which already takes a function pointer and raw `void*` arguments.

I plan to change `Deliver` to a plain function pointer of the form `void(void* context, const std::vector<std::string>&)`, passed alongside a separate `void* context`. The receiver stores both by value. Each `Delivery` copies both, and `deliverOnTarget` calls `deliver(context, documents)`. A function pointer never dangles, so the shared ownership is no longer needed. I considered keeping std::function and only dropping the shared_ptr by copying the callable into each Delivery. That would still allocate per hand-off, and it would still hide what the lambda captures. The explicit context pointer keeps the lifetime question visible at the call site.

The main edge case is that queued deliveries can run after the receiver is destroyed, as the destructor comment already says. Before this change the captured `Application*` carried the same risk, only hidden inside the lambda. Now the header has to say plainly that `context` must stay valid while hand-offs remain queued for `target`. The documents stay owned by the `Delivery`, so passing them by const reference is fine. I should leave the path where `NuvThreadPostCallback` fails unchanged. In `Application::start` the lambda becomes captureless and converts to the function pointer, and `application.get()` is passed as the context. Whether the Application outlives its thread's queue is probably already true, but it deserves a look.

A test should pin down that the callback receives exactly the context pointer given to `create` and the full document list, on the target thread. It should also check that a hand-off queued just before the receiver is destroyed is still delivered with the correct context.